The test that checks a failed library save leaves the library intact only simulates a full disk. It does this by capping SQLite's page count, which the engine enforces for itself. Nothing covers a real filesystem running out of space under the library file, where SQLite gets the error from the operating system. I want that case covered as well: put the library on a genuinely tiny disk, fill it, and confirm the save fails cleanly and the library survives. A later save must then go through once space is freed. When the test cannot create such a disk, it should skip rather than fail.

The data-driven test failedWriteLeavesLibrary covers three obstacles today. "full" sets pragma max_page_count to the current page_count. "trigger" installs a trigger that refuses the write. "readonly" strips write permission from the file and drops the connection. Each case expects a specific message and checks that the library and the form survive; for example, Memo2 still holds its 20000 characters. The "full" case is SQLite policing its own limit and never reaches an ENOSPC from the filesystem, which is the situation a user with a genuinely full disk meets. I add a fourth row, "tmpfs", that expects the same "database or disk is full" text.

To get a real full disk, I mount a tmpfs with size=512k over the syslib directory and re-add funlib there with pf->addLibrary and sampleLibrary(). Mounting needs root, so I skip when geteuid() isn't 0 or when mount returns nonzero. A loop device or a fixed-size file would need root too and more setup, so tmpfs is the least machinery. The mount has to come undone whatever happens, including on a QVERIFY failure or a QSKIP return. So I use a small local struct whose destructor disconnects sqdm()->FDConnection1, to release the open file, and then runs umount -l on the directory. The lazy unmount tolerates any handle still lingering. The destructor does nothing unless the directory was set, so the other rows are unaffected.

After the library is open, I fill the disk with a filler file in syslib. I write 4096-byte chunks until a write comes up short or a flush fails, then close it. Then the save runs and must fail with the disk-full message. For the "the next save goes through" half, I remove the filler before retrying. filler.remove() is harmless for rows that never created the file. I also widen the forced disconnect before the retry to cover "readonly". The engine probably keeps its handle in read-only mode after a permission failure, so reusing that handle would fail even after permissions return. The comment should note that neither a read-only nor a limited handle is reused. Whether "tmpfs" needs the same disconnect is worth checking. The handle should be an ordinary read-write one once space is freed, so I leave it out.

The test should pin down three things. The real ENOSPC path produces the same user-visible message as the engine's own page limit. The library and form state are untouched after the failure. Once space returns, a fresh save succeeds. The machine must always be left unmounted afterwards.